Storing a frame position currently throws away the stored geometry whenever the PARAMR block changes at all, even when the only bytes that differ are ones that only the geometry editor reads: its input defaults and flags, the table flags, and the generators' markers and counts. No other program computes with those bytes, so editing them should not force the geometry to be computed again.

The drawing-extents file and the generators' input are also rewritten on every store, even when their content is the same. They should be left untouched when nothing in them has changed. When writing any of these files fails, the error should name the file.

Today WriteEchoFile writes PARAMR through ModelFileWriter::Block. The writer marks itself changed whenever the bytes differ from the stored file, and a changed writer gives up the stored geometry. So touching a single editor-only input flag counts as a model change. WriteDrawingExtents writes the extents with StoreBlock, which probably rewrites the file unconditionally. I want a dedicated ModelFileWriter::Params. It writes the block, but compares it to the stored one through a predicate, SameModelParams, that ignores the editor-only offsets. Only a difference outside those offsets sets changed_. I will keep the offset list in the writer's source next to the predicate rather than scattering it. For the non-model files I'll add a free WriteIfChanged. It skips the write when the content is identical and otherwise replaces the file whole. It does not touch any changed flag, because those files are not part of the model.

Edge cases: a missing or short stored PARAMR must count as changed, and a read failure should name the file. A test should fill two FrameParams that differ only in an editor-only byte and check that changed() stays false after Params while the file on disk holds the new bytes. A second test changes a model byte and checks that changed() turns true. For WriteIfChanged, a test should check that identical bytes leave the file untouched. The echo-file comment also needs to mention Params.